TAPI dialog instance handles are 32-bit values, not pointers, but the line connection code treats them as pointers. It compares them with nullptr and casts them with reinterpret_cast, so it breaks once the handle type is declared as an integer. The code should build against that declaration. It should keep treating a zero handle as "TAPI made no instance" and keep passing the handle to TAPI unchanged in line events.

In CreateDialogInstance I check whether TAPI filled in request.htDlgInst by comparing it with nullptr. SendDialogInstanceData starts its local tapiHandle at nullptr and passes it to SendLineEvent through reinterpret_cast to DWORD_PTR. All of that assumes HTAPIDIALOGINSTANCE is a pointer. With an integer handle, none of it compiles: nullptr does not compare with an integer, and reinterpret_cast from an integer to DWORD_PTR is not allowed. I will compare with the value-initialised handle, HTAPIDIALOGINSTANCE{}, instead of nullptr. That stays correct whether the type is an integer or an opaque handle, and zero still means "none". The cast to DWORD_PTR becomes a static_cast, which only widens. Writing a literal 0 would also work, but it hides what kind of value is being checked.

The destructor sends the same event to each open instance, so it needs the same cast change. The test hosts that invent TAPI's handle have to produce one with static_cast, and their counter should become a DWORD so the value fits the handle. Wherever a test or tool reads the handle back out of the line slot of the event, it has to go from pointer to DWORD_PTR and then to the handle. HAGENT and HTAPIMSPLINE are probably declared the same way; the proxy dispatch and the MSP test use them, so those need a look too. The tests should check that a created instance gets a nonzero TAPI handle. They should also check that the event carries exactly that value in the line slot, both for sent data and at shutdown.